The user's settings (font size, toolbar visibility, COM port and speed, port device path, channel view type, verify-after-write, recent files) are exposed to the menu cell handlers by Workspace itself implementing every CommandSettings accessor. The test fake host copies the same bodies, including the port clamping and the recent-file bounds check. Each new setting has to be written twice, and the copies can drift apart. I want this settings behaviour to live in one place that the real workspace and the test host both use, with no change in behaviour.

Today CellHost inherits CommandSettings directly, so Workspace overrides FontSizePercentage, SetComPort, HighSpeed, RecentFilePath, RecentFileCaption and the rest, each reading or writing settings_. FakeCellHost repeats the same bodies. There are small rules inside them: SetComPort clamps to 1..ProgramSettings::kMaxComPort, HighSpeed maps com_speed_high to a bool, RecentFilePath returns an empty string when the index is out of range, and RecentFileCaption needs the current directory. In Workspace that directory comes from document_.current_directory(). In the fake it comes from a current_directory field.

I'll move these into one SettingsCommands object that implements CommandSettings. It takes the ProgramSettings reference plus a callable that supplies the current directory. That callable is the only host-specific input, so both hosts can share the class. CellHost stops deriving from CommandSettings and gets a pure virtual Settings() returning a reference. I prefer this to a shared base class with default bodies because it keeps settings out of the host's inheritance tree. Workspace owns settings_commands_ as a member, built in the initializer list from settings and a lambda capturing document. The fake builds its commands_ with a lambda over this, and it is built from the settings parameter, so it does not depend on settings_ being set first.

Callers have to follow. The cell-call helper's settings() returns host.Settings(), and the main window test calls ws().Settings().SetFontSizePercentage. Any other call sites of the old Workspace methods still need a look. Tests should pin the clamping at both ends, the empty path for negative and past-the-end recent indexes, and that the recent-file caption uses the live current directory at call time rather than the one at construction.